At startup, every failure to take the single-instance lock shows the same "data folder impossible" message, and Kalvo keeps starting. Users need to know whether the folder can't be created, is read-only, or the lock file itself is unusable, and Kalvo should not start in that last case.

Today `lance_kalvo` handles `verrou_instance::etat::impossible` by showing `message_dossier_impossible` with `repertoire_donnees()` and then continuing. That one state covers very different causes. A missing or uncreatable folder is not the same as a read-only folder. A lock file that exists but can't be opened or locked is different again, and there the instance guarantee is lost, so running on risks two instances writing the same data. I plan to split the state into `dossier_impossible`, `lecture_seule` and `fichier_inutilisable` on the lock side.

The two folder cases keep the current behaviour of warning and continuing. Read-only gets its own text, `message_dossier_lecture_seule`. For the unusable file I exit with 1, like `deja_pris`. I show `verrou.message()` rather than a fixed string, because only the lock knows the underlying system error. The lock class needs that accessor and the new enum values, and the new message constant has to exist. Tests should check the text and return code for each state.